Extracting a skin archive entry that is not encrypted but fails to inflate is reported as a wrong password whenever the entry's stored size is nonzero. That misleads users, since no password is involved. A damaged plain entry should be reported as a plain extraction failure. Inflated data that runs past the stored size should still be reported as before, as should an encrypted entry that fails to inflate.

Today ExtractArchiveEntry catches any std::exception from InflateBuffer and leaves inflated false. It then clears the output and returns kExtractBadPassword whenever entry.uncompressedSize is nonzero, whatever the entry's flags say. So a damaged plain entry is reported as a password problem. The old comment admits the branch lumps an interrupted inflate together with a wrong password.

I want the result to depend on what went wrong. The inflater's too-long failure, FailTooLong, will throw its own EInflateTooLong type instead of the generic failure, so I can catch it before std::exception. Data that runs past the stored size still gives kExtractBadPassword, as now. Any other failure gives kExtractBadPassword only for an encrypted entry with a nonzero stored size. A wrong password can slip past the one-byte check and cannot be told from damage. Everything else gives kExtractFailed. I could have split the cases by reading the exception message, but catching a distinct type is sturdier. Tests should cover a plain archive with broken deflate data returning kExtractFailed, and an entry inflating beyond its stored size returning kExtractBadPassword. Neither should leave an output file behind.